Paths across setup, the instance channel, staging cleanup and job bookkeeping are built in several hand-rolled ways, some by gluing a '/' between folder and name. This gives inconsistent results at edges such as trailing separators. All of these places should compose paths one uniform way.

In InstallInit, when installDir is absolute, the old executable is removed using QDir(installDir).filePath(kExecutableName). Elsewhere the same kind of join is written as folder + '/' + name. Examples are the instance socket and lock paths, the fallback runtime folder, the staging wipe, FoldersOnTheWay and the touched-file keys in TouchedFiles. QDir::filePath and manual concatenation probably differ on inputs such as a trailing slash or an empty part. So the same logical path can come out as different strings, which matters where strings are compared or used as keys. I am routing every site through one helper, plat::JoinPath, in platform/file_names.h. I am not standardising on QDir::filePath, even though it only joins strings and would also work for the device:inode keys in TouchedFiles, which are not real directories.

Here the change is only the include and the one call. The isAbsolutePath guard stays as it is. The exact behaviour of JoinPath, for example how it handles a trailing slash or an empty folder, still needs a look. A test should check that joining a folder with and without a trailing slash gives the same result, so that the executable path here matches what the other sites build.